The maze header spells its names as run-together lowercase words, such as gridsize, cellopenedbox, posrow, compassturn and aheadstep. They are hard to read, and they no longer match the camelCase style the rest of the project is moving to. Every cell code constant, helper function and Maze member should be renamed to that style, and the two facing-turn helpers should get names that say they return a facing rather than change one. Behaviour, values and the meaning of each name must stay exactly as they are. Every user of the header has to follow the new names.

The header holds the grid geometry, the cell codes, a few predicates, the facing helpers and the Maze struct. A grid is 131 by 131 cells. The cell codes run from open floor at 0 to the map wall at 160, and any code of 128 or more blocks movement and sight. Maze keeps a row-major grid plus mazesize, posrow, poscol, facing and compassturn. It reads anything outside the grid as cellwall, and it works out ahead, behind, left and right from aheadstep and leftstep. All of this works. The only problem is the names, which are hard to scan: cellbatteryleft, compassheading and isclosedbox each read as one long word.

The plan is a pure rename to camelCase. The constants become gridSize, gridCells, cellOpen through cellWallMap, and cellMixed. The predicates become isWall and isClosedBox. The step helpers become aheadStep and leftStep, and compassHeading takes a compassTurn argument. The members become mazeSize, posRow, posCol and compassTurn. The header comment that gives the heading formula names compassturn, so it has to change too, or it will point at a name that no longer exists.

turnright and turnleft need more than a case change. They are pure functions that return the neighbouring facing, but "turn" reads like an action on a player. The game code probably has, or will have, its own turning operations that really do move state. If I simply wrote turnRight, a reader could mix up the helper with those operations, and an unqualified call could even resolve to the wrong one. rightOf and leftOf say what the functions return, the facing to the right of or left of the given one. I thought about keeping turn in the name, but the question "what facing is right of this one" is the clearer reading at call sites.

No value changes. Every constant keeps its number, and cellMixed stays an int rather than a CellCode, because 255 is a sentinel that is never stored in the grid. The wrap-around in rightOf, 4 to 1, and in leftOf, 1 to 4, stays as it is. compassHeading still uses the double modulo, so a negative sum still lands in 0..3. The inside check still compares against gridSize on both axes. A rename like this can silently change only if some name in scope collides with a new one. For example, a local called mazeSize or gridSize in a caller could shadow the new name. I need to check callers for that while I update them.

Every file that uses these names has to change in the same step, or the build breaks. That includes the game rules, which use compassheading and the cell codes, and the sample best-time generator, which calls iswall, reads mazesize and compassturn, and compares against the box and trap codes. It also includes the overhead map, the generator and the tests. Those files are being moved to the same style at the same time, with their own functions, members and screen classes renamed. I should search the whole tree for each old spelling, comments included, so that no stale name is left behind.

Tests should pin down the behaviour the rename must not touch. rightOf(4) must be 1 and leftOf(1) must be 4. compassHeading must give 0 to 3 for every facing and turn. at must return cellWall outside the grid. isWall must change at 128, and isClosedBox must cover exactly 96 through 127. Maze::left and Maze::right must be mirror images for each facing. The existing tests compile against the new names, so they should pass unchanged apart from the spelling.